The red texts in the monitor window (the low/high marks, and the caption while monitoring) are hard to read: pure red on the usual light grey window falls short of readable contrast, and coloured texts and the sliders' ticks can fade into a dark desktop such as GTK's Adwaita dark. They should stay recognisably red and stay legible on light, dark, white and black backgrounds.

Today the design-state test pins lblLow and lblHigh to exactly QColor(255, 0, 0). It also compares each widget's metaObject()->className() with the expected kind string. Pure red against a light grey window is probably below the 4.5:1 I want for text, so the red has to be computed from the window's palette. I'll keep the hue and saturation and lower only the value until it reads, and on a dark desktop leave it as light as it can be. A fixed colour cannot be right on both kinds of background. The ticks are drawn by the slider itself, so I expect to use a widget subclass there. That breaks the exact class-name check, and inherits(kind) keeps the intent while allowing the subclass.

In this test I'll assert what the design state promises rather than a fixed value: hue 0, saturation 255, and a value of at least 192, so that darkening stays modest. I'll print the colour's name when the check fails. The monitoring test elsewhere must stop expecting pure red for the caption and compare it with the labels' red instead. A separate data-driven test should measure contrast on light, Adwaita dark, white and black windows for the caption in each state, for both end labels, and for the strongest tick pixel.